When the history pane is hidden, the router's answer to a waiting host (his Internet address, or why the port must be opened by hand) is squeezed into the small network status panel and blinks there. That panel then holds the text until the panel is written again. It is easy to miss and hard to read. The notice should run across the whole status bar, worded short enough to fit. It should go away as soon as the panels are in use again.

Right now `EscribirAviso` writes the line to the history. Then, if there is a panel sink and the history pane is hidden, it puts the full text into status panel 3 and blinks it four times. That overloads a panel meant for the session name. A long refusal message is too wide for one panel anyway. I'll add a `MostrarAviso` entry to the panel interface that spans the whole status bar. `EscribirAviso` will call it in place of writing and blinking panel 3. It takes an optional short form `strBreve` and falls back to the full line when that is empty. The history still gets the long text.

Every implementer of the interface needs the new override: the main window, the benchmark and test stubs, and a recording fake that keeps the last notice. In the window I'll announce the text and show it as a status-bar message. `EscribirEstado` clears that message, so the notice lasts only until a panel is written again. The port mapper needs a short wording for the refusal case, and the network module passes it along. A window test should check that the message shows after `EscribirAviso` and that it is empty once the connection ends and the panels are rewritten.